The source is not consistently formatted. Some ternaries are wrapped by hand, include blocks are not sorted alphabetically, and trailing comments are aligned in different ways, so diffs pick up formatting noise. The code should follow one uniform style everywhere, with no change in behaviour.

In QtPrompter::Ask, the StandardButtons initializer is a ternary broken by hand over three lines. One branch gives Save, Discard and Cancel, and the other gives Yes and No. Other files have the same kind of drift. Some include blocks are out of alphabetical order, such as QPainter before QLineEdit and a zone_resolver include after base/prompter.h. Trailing comments are padded to old column positions, and long QTest::newRow lines run past the line limit. The fix is to reformat everything to a single column-limited style, probably by running the formatter over the project. Touching this one spot by hand would leave the rest inconsistent.

Here the ternary does not fit on one line, so I keep it to two lines with the colon branch aligned under the question mark. The buttons chosen for each case stay the same. Include reordering needs a check: the headers should be self-contained so the new order still compiles. A test only needs the build to pass and the existing prompter and main-frame tests to behave as before.